When the picture is rendered tilted, each output row is sampled from a freshly decoded frame. That frame is in no cache of the rendering thread, and the scattered source taps defeat the processor's own prefetching, so the tilted path stalls on memory. It should run faster on such frames, producing the same output.

In the tilted branch of PictureRenderer::render, renderMappedRowsWith hands each row's source coordinate arrays u and v, fixed-point with the integer part in the upper bits (hence >> 8), to gatherPixels. Nothing warms the cache ahead of it. The YUV path in fillYuvRow already prefetches the next row's source rows while the current one is sampled, but it walks contiguous bytes at a 64-byte step. That pattern does not fit a rotated mapping, where the taps run diagonally through the frame. So rather than reuse that helper, I read the next row's coordinates at u + bw and v + bw, where bw is block_.width(). I take every eighth tap, and for each I prefetch the pixel and the one a stride below, because the sampler probably reads a 2×2 neighbourhood.

The edge case is the last row. Before reading ahead I check that u + bw + n stays within u_.data() + u_.size(), so the lookahead never reads past the coordinate buffer. Relying on the v buffer having the same layout as u_ is an assumption I need to confirm. A prefetch cannot fault, but the index arithmetic must still use valid coordinates. A test should confirm the tilted output bytes are unchanged, including the final row.